When an encode run is aborted and a new one starts, the first run's end notice can still arrive late. Today that late notice is handled as if the current run had finished. It closes the new run's status dialog and rescans the file list underneath it, even though the new encode is still going. Late notices from superseded runs should be ignored so the active run is left alone.

Right now the callback from MakeEncodeNotify takes a run id but discards it. It posts a bare ID_ENCODE_FINISHED to the frame, and CMainFrame::event routes every command event straight to RouteCommand. So any finish notice, from any run, closes whatever status dialog is registered and refreshes the list. If a stop gives up on a worker and a new encode starts, the old worker ending late tears down the new run's UI. The fix is to carry the id: the notify lambda forwards runId into PostCommand. In event, an ID_ENCODE_FINISHED whose RunId() differs from CurrentEncodeRunId() is swallowed. I check at the point of delivery, not at posting, because the engine may move to a new run between post and delivery. This probably needs CommandEvent to hold a run id, and PostCommand needs an overload that takes one. The existing posting test passes the command id where a run id belongs, so it now has to pass CurrentEncodeRunId().

The new test covers the exact sequence. It aborts a first run and waits for its one refresh. It starts a second run and asserts the run id has changed. Then it fires the first run's notice by hand and settles. After that it checks that the refresh count is still one, that the same second dialog is registered and visible, and that the worker is still running.